Command buttons and check boxes on a form can't be used from the keyboard. Tab doesn't reach them, and there is no focus cue on them. Space or Enter does nothing either. Someone who can't or won't use a mouse, and a screen-reader user, can't press a button or toggle a check box. The wish: Tab visits these controls in the form's order, and a dotted focus mark shows while the keyboard is in use. Clicking with the mouse should not pull the focus away from where it was.

Right now CommandButton and CheckBox never set a focus policy, so Qt gives them none and Tab skips past them. Their paintEvent draws no focus indication. The base Control is gaining keyPressEvent, press() and drawFocusMark, and Form::applyTabOrder chains every control whose policy includes Qt::TabFocus. So my part here is to opt these two in and paint the mark. I choose Qt::TabFocus, not StrongFocus, on purpose. A mouse click on a button shouldn't move the focus off whatever had it, such as a text field. That matches how these buttons behaved before.

For the button I draw the mark just inside the inner rectangle, after the raised edge. For the check box I draw it around the caption's bounding rect, widened by 2 px each side and clipped to rect(), rather than around the whole control. That needs the text rect computed once, for both drawText and boundingRect. drawFocusMark only paints when the control has focus and the keyboard is in use, so mouse users see nothing new. A test should check several things. Tab cycles buttons and check boxes in TabIndex order. A click leaves the focus unchanged. Space or Enter fires Click once even with auto-repeat, and a check box changes value first. A modified key such as Ctrl+Space does nothing. No mark appears after mouse-only use.